The screenshot tool for the driver display renders text in whatever fonts the host happens to provide, not in the fonts the display program uses. Its pictures therefore don't show where a caption is too wide for its place. I want the screenshot tool to render with the same fonts as the real program. I also want a `--fit` option that prints each caption on the shown screen that is wider than its room. That way, clipped titles and labels can be found and checked without looking through every picture by eye.

Today the screenshot main calls useFormTextResolution before building the QApplication and then goes straight to parsing options. The display program's own main now calls useFormFonts once its QApplication exists, so the forms get the same font setup as on the device. The screenshot tool should make that same call right after constructing its QApplication. Otherwise the widths it measures and draws come from a different font than the device uses. Placing the call after the application object matches the program's main and probably matters, since font setup generally needs a running application.

For finding clipped captions, I could compare screenshots by eye. That is slow, and cases like "MESSAGES - SS19" in bold 28 pt are easy to miss: it needs about 300 px against a 270 px form field. Instead I'll add a --fit switch that takes no value. After all the clicks and actions have run, and just before the grab is saved, it asks clippedCaptions(window) for the offending captions and prints each as a "clipped …" line on standard output. Running the check at that point means it inspects exactly the screen that goes into the PNG, including boxes opened by clicks. The helper is pulled in through caption_fit.h. Its exact rules, such as what counts as the room, whether hidden widgets are skipped, and how word-wrapped labels are treated, still need a look. The new option must also go into parser.addOptions, or it won't be recognised.

The option only reports. It leaves the exit status alone and still writes the PNG, so existing scripts keep working. A test should pin down three things: with --fit, a screen with a deliberately narrow label prints exactly one clipped line naming it; a screen whose captions fit prints nothing; and without --fit nothing extra reaches standard output.